The settings dialog class has grown too large. It holds the bitmap-font combos, the hot-key list and its editing, the two lists, and the file-type handling all in one place. Each page's own behaviour should live with that page, and the dialog should keep only the frame and apply, so that each part can be read and tested on its own. Tests that drive the dialog, including the key-actions test, must keep working.

TfrmOption currently exposes edUserHotKey, cboUserHotKeyFunc, btnUserHotKey_AddClick, UserHotKeyMemo, BitmapCombos and similar members directly. That means the header drags in THotKeyEdit, TMuListView and the list widgets, and the source file carries the hot-key function items, the bitmap extension tables and helpers such as messageText. I am moving the hot keys, the bitmap fonts, the two lists and the file types into page units that the dialog builds into its pages and reads back at apply. The dialog keeps the page selection, the bound controls, the preview with its colours, and apply. I am choosing this over adding more accessors on the dialog, because accessors would leave the widgets in the dialog.

Callers now reach the hot-key controls through ButtonsPage(). That includes this key-actions test, which sets Ctrl+E to full screen, clicks add and then presses Ok. The behaviour under test does not change: a hot key added in the dialog should act once Ok applies it. Any other test that touches the hot-key or font members needs the same edit.